The loop grid on the Loops page copies every loop into its own cell items. With a very large result, such as a hundred thousand loops, that becomes slow and memory-hungry, and the grid should stay usable. It should also keep showing what the last "Find Loops" listed when another command refills the loop list. If that list is emptied out from under it, it should show empty rows rather than stale or missing loops.

Today LoopGrid is a QTableWidget. SetCell builds one QTableWidgetItem per cell and ResetGrid clears the contents and sets the row count, so filling the grid costs one item allocation per cell. That is the scaling problem. The same item-based grid is also why the grid can only show whatever was last copied in. I'm replacing it with a QTableView over a model, TLoopGridModel, that answers data() and headerData() on demand from the loop list. I'm fixing the vertical header's resize mode to Fixed so that row placement is pure arithmetic even with a hundred thousand rows. Because the model reads the list directly, the form needs a way to hand the grid the searched list before another command refills Loops (KeepGridLoops). It also needs a way to restore the current row after a model reset without that counting as a click (RestoreLoopGridRow). The cellClicked connection has to move to the view's signals.

In this helper, the code uses QTableWidget calls: columnCount, rowCount, horizontalHeaderItem and item. Those must become model queries, with headerData for row 0 and data(index) for the others. An invalid QVariant converts to an empty string, which keeps the null-item case working. ClickLoopGridRow just changes the pointer type, since it already uses scrollTo on model indices. Tests should cover 100000 loops, including the header, the first and last rows, and clicking a far row so it sets LoopSpin. They should also check that the grid keeps the searched rows after a tree command, and shows empty rows once the list is cleared.